The Solar Exposure button on the PV details window should do the same thing as the main window's Solar Exposure menu command. It should respect that command's enabled state, so a disabled command is not run from the button. The two ways into the same feature should stay consistent.

The PV details window (TfrmPv), opened from the main window's PVDetails1 action, has a bnSolarEx button. The main window has a Solar Exposure command, the mnuSolarEx action. I want the button to trigger that action rather than carry its own copy of the behaviour. That way there is one implementation, and the action's enabled state gates the button too. If the button instead connected straight to a main-window slot, it would run even when the menu item is disabled, so the two would drift apart. I still need to check how TfrmPv gets at the main window's action, probably through its parent or through a reference handed over when the window is created. QAction::trigger already does nothing while the action is disabled, and that gives me the gating for free.

The test builds a TfrmMain, opens the PV window through PVDetails1, and finds mnuSolarEx. It counts triggered signals from that action, enables it, clicks the button, and expects one run. It then disables the action, clicks again, and expects the count to stay at one.